The source layout has drifted across the codebase. Some files put braces on their own line while others keep them on the same line. Some break long expressions after an operator and others before it. Include order is out of step, and a few single-line if/else chains pack several branches onto one line. In the journal entry screen, the grid column setup and several if/else chains don't match the project's formatting rules. I want the whole tree brought into line with the formatter configuration, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In the journal entry screen, three functions squeeze if/else chains onto single lines. `dateEsc`, `showHeadBalance` and the incomplete-field branch in `saveLine` each have the condition and its statement on one line, then `else if` and `else` in the same style. The call that sets up the columns of `Grid1` keeps its first column pair on the same line as the function name and aligns the rest under the opening brace. None of this is wrong, but it isn't what the formatter produces. Each hand edit near these spots risks pulling in unrelated whitespace changes.

The rule I follow is what the formatter itself emits. I don't restyle by hand. A lone guard like `if (maccounthead->currentIndex() < 0) return;` stays on one line, because a short if with no else may stay compact. Once an else is attached, every branch goes on its own indented line. That explains why the `HeadBalance` DR/CR chain and the three-way focus choice in `saveLine` expand, while the early return just above them does not. For `setGridColumns`, the formatter wants the braced list on its own continuation line with each pair beneath it. The same thing happens to the `FlexCash` grid in the cash voucher screen.

This is one pass over the tree, not a one-file fix. Other files pick up the same normalisation. Function braces move onto the signature line. Short loops collapse onto one line. String concatenations break before `+` instead of after it. Includes get sorted alphabetically. A stray blank line and a third space before a trailing comment go away. Some long `connect` and `FieldChain` calls get rejoined or rewrapped to fit the column limit. I should run the formatter over everything and not patch files piecemeal, otherwise the drift comes back.

The only real risk is a semantic change hiding in a reflow. That could be a dangling else or a brace-less if whose body changes when lines are split. I need to check that each split chain keeps exactly the same branch structure. In particular, `close()` must still run only when `Btnexit` is disabled and the totals agree. The project should build cleanly and the existing tests should pass unchanged. A formatter dry-run check would pin the layout so it doesn't drift again.